Streaming sound breaks when a movie's sound stream blocks cover more than one frame. Frames that carry no block are currently read as a timeline jump, so the queued audio is cut off or restarted instead of playing through. Stepping across such a frame should let the queued stream keep playing, and a new block should wait until the earlier one finishes. A real jump backwards must still restart the stream.

The player treats stream sound as following the timeline. An earlier test, StreamSoundFollowsTheTimelineAndRestartsAfterAJump, covers the case where each frame brings its own block and a jump restarts the stream. When the stream head declares blocks of two frames' worth of samples, every other frame has no block. The player probably takes "no block on this frame" as a break in continuity and drops what is queued. The result is silence or truncated audio halfway through a block. I need to tell a missing block apart from a real discontinuity. One way is to check whether the frame index moved by exactly one under nextFrame. Another is to remember the last frame that had a block and see whether playback is still moving forward. Simply never restarting on a blockless frame would break gotoFrame back over such a frame, so whatever tracks continuity has to key on frame order, not on whether a block is present.

The test should build a four-frame movie at ten fps with two blocks, each 2 * kPerFrame samples, placed on frames one and three. It should mix half a frame, advance onto the blockless frame and check that the value is still 1000. Then advance so the second block arrives while the first is still half queued. The check is that 1000 plays for one more frame, then 2000 for two frames, so the new block is appended and does not replace the old one. Finally, gotoFrame(2) jumps back over a blockless frame and must produce silence, which shows a restart still happens.